MatcherOptions copies every last-frame search setting (minimum area, attempts, track count and their printed texts) field by field from LastFrameOptions. Callers and tests have to keep the two in sync by hand, and a new setting can silently fail to reach the search. The matcher should carry the search settings as one unit and hand them over unchanged.

Today MatcherOptions has its own min_area, max_attempts, n_track, min_area_text and max_attempts_text. match_next_clip builds a LastFrameOptions from them before calling find_best_last_frame. The Python binding does the reverse: it builds a LastFrameOptions with last_frame_options and copies each field into MatcherOptions. So the same five values are copied back and forth, and any field added to LastFrameOptions has to be added in three places. I'll give MatcherOptions a single LastFrameOptions member, `last`, and pass it straight to find_best_last_frame. I could instead have MatcherOptions inherit from LastFrameOptions, but a member keeps it clear which values belong to the search. frame_text stays as its own field.

One thing needs care. min_area does double duty: the last-frame test uses it, and so does the new-mask check. The new-mask check must keep its >= comparison against options.last.min_area, and n_track is still read from last.n_track. The binding and the test helpers need updating to write into `last`. Tests should confirm that the max_attempts limit and n_track still take effect through the nested settings.